When a marker label sits near the right or bottom edge of a picture smaller than the canvas, dragging or deleting it can leave parts of the old label in the empty area beside or below the picture. That area should always show the plain canvas background, so the screen matches what a full repaint would show.

Today PaintCanvas blits the picture into the top-left width by height, draws the show-where mark, and then draws the thin black line where a smaller picture ends. It never fills the rest of the client area. It relies on background erasing with the window class brush, COLOR_APPWORKSPACE. Label repaints now cover a box that grows with the zoom and can reach past the picture. DragMarkerTo invalidates the old and new boxes with erase FALSE so the label follows the hand without flicker. Nothing then clears the part of the old box that lies outside the picture, and stale label ink stays there. Switching the drag to erase TRUE would bring back flicker.

So I have PaintCanvas fill the strip to the right of the picture, over the full client height, and the strip below it, up to the picture width. Each fill happens only when the client area is larger than the picture in that direction. Both fills come before the black line so the line stays visible. The fill and the class registration should use one shared constant so the two backgrounds can't drift apart. The test should compare the screen after placing, dragging and deleting a label against a full repaint, for numbers and shapes at several zooms.